When connecting to DXtrade, the program asks the server to switch to the configured account (D1 here). If the server refuses that switch, the program may carry on and trade on whatever account the server keeps, while still labelling it as the configured account. Instead, a refused switch should fail the connect. The user should see a clear "Could not switch to account" error with the HTTP status, end up disconnected, and no order should be sent.

During connect, after login, the client posts to /api/accounts/switch. Trading is probably allowed to continue whatever status comes back, so a 403 leaves the session bound to the server's default account. Orders would then go to an account the user did not pick, shown under the configured name. The fix is to treat any non-success reply from the switch as a connect failure. That failure should come through the existing connection-failed path, as an HTTP error that names the account and the status. I prefer this to logging a warning and trading on, because any later order would land on the wrong account. Where the switch check lives in the DXtrade client still needs a look, and so does the wording of its error.

The end-to-end test should pin down the visible behaviour. With the fake server answering 403 "not yours" to the switch, pressing c should show "Connection failed: HTTP error: Could not switch to account D1: HTTP 403 from". The status should return to DISCONNECTED, no request should ever reach /api/orders/single, and Ctrl-C should still make the program exit with status 0.